The VCO divider search always assumes a 20000 kHz reference crystal, but boards are built with other crystals anywhere in the 5000 to 27000 kHz range the chip's data sheet allows, including ones with a fraction such as 14318.18 kHz. On those boards the chosen RDW/VDW pair, and so the output frequency, is wrong. The reference should be selectable, and the search should still pick the first best pair for it. With the default 20000 kHz, results must stay bit-identical to today's. A reference the chip cannot take, including NaN or infinity, must be recognisable as out of range.

Today `FindDividers(target)` and `VcoKhz(rdw, vdw)` work only from `REFERENCE_KHZ`, an int of 20000. The test checks the search against a local `BestByRounding`. That helper relies on the error being V-shaped in VDW for each RDW. It takes the floor of the ideal real-valued VDW and the next whole number, clamps both, and builds the VCO with a hard-coded 40000.0. It keeps a pair only when its error is strictly smaller, so ties go to the first pair in search order. Every target in the window lands within 3333.34 kHz.

To give the search a reference, I make it a defaulted parameter on `FindDividers` and `VcoKhz`, and I turn `REFERENCE_KHZ` into a double so existing callers keep the 20000 kHz behaviour. This test's oracle is not the only place that needs to know the expected pair. The session test has to predict the word the chip receives for a slider value under a chosen reference. So I move the oracle into a shared test-support header, `tests/support/divider_oracle.h`, with `OracleDividers(target, reference)` and its result type `OracleChoice`, instead of copying the rounding logic. The existing window test then compares against that shared oracle. It keeps exact equality for 20000 kHz, building the expected `DividerChoice` from the oracle's rdw, vdw and vco, with the error taken as the absolute difference between the oracle's VCO and the target. That pins down that adding the reference changed nothing for the default.

A reference with a fraction is the awkward case. The numerator 2 × reference × (VDW + 8) is no longer an exact integer. Two pairs with the same ratio (VDW + 8)/(RDW + 2) can then produce VCOs that differ in the last bit, and a naive strict-less comparison could let a later equal-ratio pair win. The header is to state that such a pair never takes the chosen one's place, and the oracle probably has to follow the same rule. In the parameterised test I therefore require RDW and VDW to match exactly. VCO and error only have to agree within a relative 1e-14.

The parameterised suite runs the whole window, 120000 to 600000 kHz in steps of 20 kHz, for 5000, 14318.18, 25000 and 27000 kHz. The error bound has to scale with the reference. The RDW 4 row alone steps by 2 × reference / 6, so half of that bounds the error. At 27000 kHz this gives 4500 kHz, which matches the new header comment. For test names, `std::to_string` yields something like "14318.180000", and I replace the dot with an underscore so gtest accepts the name.

I also want one hand-checked case: 14318.18 × 2 × 18 / 4 = 128863.62, which gives RDW 2 and VDW 10. The chosen VCO should equal `VcoKhz(2, 10, 14318.18)` exactly. For the range check I add `ReferenceInRange`. It accepts both ends, 5000 and 27000, as well as 14318.18 and 20000. It rejects 4999.999, 27000.001, zero, a negative value, NaN and infinity. NaN needs care because a comparison written the wrong way round would let it through.

Beyond the search, the tuning session probably needs a way to set the reference and to reload with it after a replug. The CLI report should show a reference that is not the default, since every figure on the line depends on it. Those pieces still need checking against the shared oracle as well.